When I undo a few steps and then make a new edit, the states I undid are thrown away for good. If I undo by mistake and then touch the circuit, that work is unrecoverable. I want a new edit to be recorded after everything already in the history, so that the undone states stay in the list and further undo steps walk back through them. No history should be lost just because I edited after undoing.

Right now cUndo::Push, after taking the view and the definition text, resizes states_ down to position_. That truncation is what discards every state past the current position before the new one is appended. The header comment says the same: undone, unredone states are dropped. To keep them I drop the resize, so Push always appends after the last state, whatever the position. The existing dedupe check already compares against states_.back(), which then really is the last recorded state, so it still holds. I assume Push still puts the position at the end of the list. The updated test's counts depend on that, but it needs confirming in the rest of Push. I choose this over a branching tree because a flat append needs no new navigation. Undo simply steps back through the undone state and then the one before it.

The header comment on Push needs rewording to describe the append-at-end behaviour. In the test I rename the push-after-undo case and rework it. After Push and two changes, one Pop(-1) returns to s2, then a new change s4 follows. I expect count and position of 4, and redo refused with "$msg.noredo". Undo first gives s3, the formerly undone state, and then s2. Two redos return to s4. The file's header comment also gets a note about this.